The 64-voice stress measurement against PipeWire reports how long each quantum takes to render, but that alone does not say whether the audio was ready in time. A render can be short and still miss its deadline if the render thread wakes late in the cycle. The report should also say how often a quantum was finished after its cycle had already run a full quantum, and how late the worst one was. The monitor that records these figures should also avoid disturbing the real-time thread while it runs, so the numbers are not skewed.

Right now the monitor keeps a `cicle` record per graph cycle with `inici`, `despert` and `acabat` timestamps. `durades_des_de` returns `acabat - despert` in milliseconds for finished cycles (those with `acabat > 0`) that began after `t`. `mesura_veus` prints the median, p99 and maximum of those durations next to the quantum length. That is pure render cost. It ignores the gap between the cycle starting and the thread waking, and that gap is exactly when the sink is left with nothing to play. A quantum can render in a fraction of its budget and still be late. The existing `forats` count reports missed quanta, but it does not tie them to when the render finished.

So I want a second series, `acabat - inici`, for the same cycles. I'll count how many exceed the cycle length `quantum * 1000.0 / freq` and report the largest. The filter stays the same as in `durades_des_de`, and only the starting timestamp differs. Instead of copying the locked loop, I'll write one private helper that takes a pointer to the `int64_t` member to subtract from `acabat`. `durades_des_de` passes `&cicle::despert` and the new query passes `&cicle::inici`. This keeps the `c.inici > t && c.acabat > 0` filter in one place, so the two series can't drift apart. I'll compute the cycle length once in `mesura_veus` and use it both for the printed budget and for the threshold. The comparison is strictly greater than, so a cycle finishing exactly on the boundary is not counted. The printf needs two more arguments, the count cast to `long` for `%ld` and `percentil(fets, 1)`. I need to check that `<algorithm>` is included for `std::count_if`.

While I'm here, there's a second problem. `mostres_` and `blocs_` are filled from the real-time callback. If they reallocate there, that allocation can itself cost quanta and contaminate the very thing being measured. Reserving room up front in the constructor fixes that. I'll size it for 30 seconds at `freq`, which covers the 10-second hold plus setup. `blocs_` gets one slot per 64 samples, which I believe is its granularity, but I should confirm that against how it is appended. `cicles_` may deserve the same treatment, so that needs a look too.

There are edge cases. Unfinished cycles are still excluded from both series. If no cycles qualify, `fets` is empty and `percentil(fets, 1)` behaves however `percentil` handles an empty vector. `durades` already had the same exposure, so this adds no new risk.

A test should pin down a few things. A cycle that wakes late but renders quickly must be counted as done past its quantum. A cycle with `acabat == 0` must appear in neither series. `durades_des_de` must return the same values as before.